The bootloader's single-byte answers ("79" for ACK, "1F" for NOT ACK, nothing, or some other byte) are compared as raw strings in several places: the ACK reader, the step check, the failure text and the greeting logic. Each copy can drift from the others. I want one shared reading of what a bootloader answer means, used everywhere, so that greeting, step checks and failure messages always agree.

Today ReadBootloaderAck compares the received string against "79" and "1F" to print ACK or NOT ACK. expectAck repeats the "79" comparison. Elsewhere the session has its own synchronised() check, which accepts "79" or "1F", and failureText has a third comparison that also treats empty as "did not answer". There are four spellings of the same byte table. The session's greeting is also being reshaped into an outcome that separates a greeting, no answer, a wrong answer and a refusal, so that code needs a classification and not just a bool.

I'll put a static replyOf on BootloaderProtocol that returns a Reply enum: Ack, Nack, Nothing or Other. The empty check comes first, so an empty answer is Nothing and never Other. It is static because the session's greetingOf, a free function, classifies strings without a protocol instance in hand. ReadBootloaderAck still returns the raw string and logs "received: " plus the answer as before. expectAck still records the raw answer in m_failure. Only the comparisons change. A test should pin down "" giving Nothing, "79" giving Ack, "1F" giving Nack, and any other byte such as "00" giving Other. It should also check that expectAck fails and records the answer on Nack.